When the command-line tool cannot open a serial port, it says only "cannot open the port X" and gives no reason. The message should say why, whether busy, no permission or missing, and what to do about it. It should give the same advice the window gives, so people can fix it themselves.

Today OpenPort prints a bare "cannot open the port %s" to stderr when the TConnection fails to open. The worker's FLinkError already records the system error code. The window turns that code into advice through the shared port-access helper, but the command line never uses it. I'm reworking that helper into ClassifyOpenFailure, which returns a kind plus advice. I'll add a Failure() method on TConnection that passes it PortDevicePath(FWorker->FPortName) and the error code. OpenPort can then append the advice to its existing line. Putting this on the connection keeps each caller from reaching into the worker's fields. The multi-port update path can use the same method for its short refusal name and its advice.

There is one edge case. An interrupted open still returns ecInterrupted before the message is printed, so no advice goes out in that case. A test should check the stderr text for a missing device. It should also check that the "cannot open the port" prefix and ecPortNotOpened stay as they are.